The desktop options dialog decides on its own what to write to the machine, and it writes directly to both the machine and the session. The web page's options dialog needs exactly the same behaviour: a changed width or component set makes a new machine with a fresh history, and pressing "OK" with nothing changed keeps the history and the views. That behaviour should live in one shared place.

Today TFormSettings::Apply compares the widths and the set of components with the machine itself. It calls TSession::SetAddressBits, SetCodeBits and SetComponents only for the values that differ, then writes vectors and I/O ports straight onto TMachine. So the "only what differs" rule and the split between session and machine writes are UI code. A second front end, the emscripten page engine, would have to copy that logic and could drift from it. I am moving the rule into the session. A Configure call takes a plain options struct and does every write inside one Renaming, and an Options query reads the current values back so a dialog can fill itself. The desktop form then only fills the struct and hands it over. The page engine parses address and device texts itself before calling the same method.

Vectors and ports are still written every time, as now. Only widths and components are compared, because those are the writes that make a new machine. A test should pin down two things. Configuring with the current options keeps the undoable steps. A new width, code width, preset, vector and port set all take effect, and the history resets to zero steps.